Writing each voucher's XML out to text, and then stripping the control character from it, happens on the thread that builds vouchers. That work sits between one voucher and the next, while the thread that saves vouchers has a core of its own. The accounting and inventory voucher stages should hand that serialising to the saving thread. The saved text and the order of answers must stay exactly as they are.

Today the accounting stage builds a pugi::xml_document on the stack. It calls XmlText(root), runs RemoveCode2 on the string and passes that string to OrderedSaves::Submit. Serialising is pure CPU work on the building thread, and the saving thread only calls SaveVchFromXML. I mean to keep the building side as it is and defer only the writing out. The document becomes a shared_ptr so it can outlive the stage's scope. The stage then submits a callable, made by RecordTextOf from the new voucher_record header, instead of the finished string. RecordTextOf probably does the same XmlText plus RemoveCode2 on the document's element, which still needs a check. OrderedSaves gets a Submit overload that takes a std::function. Its Loop turns the callable into xml inside the existing try, so a failure in serialising becomes that voucher's answer, and then clears the callable so the document is freed on the saving thread. The DeliverUntil(depth_ - 1) back-pressure moves into a shared Queue, so ordering and depth stay as before.

The building thread must not touch the document after Submit. It doesn't, since root goes out of scope and the answer callback captures only this, type, number and date. The inventory stage needs the same change. A test should pin down that the saved XML is the same byte for byte as with the old string path for both stages, and that answers still arrive in submission order.